Running `wyn init` on a folder that already holds a local/ folder refuses outright. A site begun by hand therefore has no way to get the fonts, icon and font style sheets, and favicon its pages load, so its icons show as plain letters. Init should add only those missing files and change nothing else. Its help text should say so.

Today the help entry for the init command in option_table says it writes a new site into FOLDER, "templates, fonts, two documents; then exit". That matched init's old rule: a FOLDER that holds a local/ is refused before anything is written. The new behaviour runs in the init code and in the shell's note about missing sheets. Given an existing site, init writes no document and replaces no file. It only adds the page assets the site lacks: the fonts, the favicon, and the fonts and icons style sheets. The one-line help must now describe both uses. Otherwise a user pointed at `wyn init` by that note would read it as only creating a fresh site and would avoid running it on their own folder.

I am only rewording the existing Option_Init string. The name, kind and FOLDER argument stay the same, so parsing is unaffected. The text is long, so I split it across two concatenated literals to keep the table's line length. I should check that the wording stays accurate to the init comment: it fills in only missing assets and never overwrites an existing file.